The Activities tab of a simulation window is an empty page, so lessons cannot be shown there. It should show the activity content and be reachable from the window's other code. The app-wide Print Activities and About commands also need to work.

Today the TabSheet3 page in the TSimDataForm constructor is a bare QWidget with nothing inside it. The form has accessors for its other parts, OrbitData() for the read-out and Graphs() for TabSheet5, but nothing reaches an activities viewer, because none exists. I add an ActivityViewer pointer, oppgaveHTM_, beside orbitData_ and graphsPage_ and start it as null like they are. The getter is OppgaveHTM(), matching the page's existing naming; what that name means is unclear. In the header a forward declaration is enough, since the form only holds a pointer. The constructor then creates the viewer on the activities page and puts it in a zero-margin QVBoxLayout so it fills the tab.

Other code changes with it. The main window connects the activity commands and the about action to Om1Click. main() calls InstallActivityHooks before the window is built, probably so the lesson look-up is ready before any form opens. A test should check that OppgaveHTM() is not null once the form is built, that the viewer's parent is the TabSheet3 page, and that Print Activities can find the active window's viewer.